The screenshot tool only captures the edit panel and the crop view at the window's normal size. Now that the window can come back at whatever size the user left it, we also need to see both at the smallest size the window allows. That way we can check that the whole panel, including "Save Copy", and the crop bar still fit there.

Today the screenshot program opens the edit panel, starts a crop with a draft rectangle, shoots 7-crop.png, cancels the crop and hides the panel. It never captures anything below the window's starting size. The window now reopens at a saved size, and a user may have shrunk it down to its minimum. Nothing visual currently shows whether the edit panel and crop bar survive that size, so I want shots of both there.

While the crop is still active, I plan to remember the current viewer.main.size(), resize the window to minimumSizeHint(), and shoot 7b-crop-minimum.png. Then I cancel the crop, shoot the plain edit panel as 6b-edit-panel-minimum.png, and restore the remembered size before hiding the panel. Restoring matters because the TV-menu and presentation shots that follow should look the same as before. I reuse the crop setup that is already in place rather than building it a second time. The prefixes 6b and 7b keep each new file sorted next to its full-size partner. I also need to update the header comment so the list of states includes these two shots.